With the birth-data window open over a computed chart, a new chart can get computed in the meantime: a stored chart is loaded, or a derived one is shown. Pressing "Abbrechen" afterwards puts the kept entry back under that new chart, so the chart and its entry no longer match. Cancelling should leave whichever chart is showing exactly as it is, with its own entry and title. The cancel test should also stop waving through differences in the "cal." fields, so it catches any drift in the chart state after a cancel.

Today `cancelKeepsTheChart` computes Berlin, reopens the window, changes one thing, cancels, and compares a snapshot taken before reopening with one taken after. It exempts every "cal." field from that comparison. There is no row for a chart that is computed while the window is open. In `ShellAntwort` the hold is released only after `ShellAntwortExtract2` succeeds. The path that returns through `ShellAntwortExtract1` probably never reaches that release, and neither do other callers of `assemble`. The kept entry then stays held, and "Abbrechen" restores it over a chart that belongs to the newer entry.

I am moving the release into `assemble`, at the point where the computed chart becomes the entry record's. Every successful computation drops the hold there, whichever extract path runs. The other option the code suggests is to add a release call at each caller of `ShellAntwort`. That is easy to miss in a new caller, so the single point in `assemble` is the better place. Once `EntryHold` can also swap the kept entry in for drawing, `release` must first put the live entry back before it clears the hold. Otherwise the window's edits would be lost.

For the test I am adding a "computed" row. It sets the first name to Max, runs `Module1::ShellAntwort(true)` and emits `displayChanged`. It checks that the title ends with "Max Muster" and retakes `before` and `title` at that point, which is why those two lose their const. Calling `ShellAntwort` needs the ChartComputation header.

After the cancel, the only differences I still tolerate are the "windows." entries, and only for this row. That snapshot was taken while the window was open, and its registry slot and flag leave with it. The blanket "cal." exemption goes away for every row. Those fields must now come out unchanged as well, and I still need to check that each existing row really holds up under that. The final assertions stay as they are: no differences, and the same window title as before the cancel.